When the viewer runs on Linux without --drive, its windows are models that nothing shows. A user who starts it that way has no sign of what is going on. Ctrl-C, kill, or closing the terminal also does not end it the way a normal exit does, so its data may not get saved. The program should say at start-up how to use it and how to stop it. A session-end signal should end it cleanly, with its data saved, even if a message box or dialog is left open.

Today InitInstance enters the running copy and, as the first copy, creates the invisible frame and runs the main dialog modally. Nothing listens for SIGTERM, SIGINT or SIGHUP, so those signals fall to their default action and kill the process without the exit path that saves data. On Windows the session's end reaches the main window as a message. I want the same here. For the lifetime of the dialog run, I hold a CqEndSignals whose callback runs on its own thread. It posts WM_SYSCOMMAND/SC_CLOSE to fnGetMainWindow(), just as the system menu's Close does, and then fnPostQuitMessage(0). Posting the close reuses the dialog's existing exit and saving. Ending the process directly would skip that. The quit message matters because a nested loop, such as a message box or a modal dialog, would otherwise hold the exit up. Asking every loop to end lets each one take its safe answer. A second signal while the exit is running falls back to the default action, which is the class's behaviour.

When CqDriver::fnGetActive() is null, I print a note to stderr. It explains --drive and help, and gives the pid for kill. A test should check that a SIGTERM with a box open still exits with data saved.